Applying a page of cloud changes holds the queue's write lock while it reads every changed message, then writes them all to the store and waits for every commit. With a large page, a local submission that needs the same lock waits behind the whole page's writes, not just a few. Applying a page should still share commits instead of waiting once per message, but a concurrent submission should only ever wait behind a bounded slice of the page. Results and deliveries must stay in page order.

Today `ApplyCloudPage` takes `write_mu_`, walks the page, and collects each changed message into `writes`. Only after the loop does it call `UpdateAsync` for all of them and block on one `CountWaiter`. That gives one wait for the whole page, which is cheap for the store, but the lock is held for the entire page. A read error returns early, and that is fine only because nothing has been written yet.

I plan to keep the shared-commit idea but cap it. I'll add a `kApplyRun` constant of 64 next to `kBatchSize`. Inside the lock, a `commit` lambda hands `writes[committed, size)` to the store together and waits. It is called whenever the uncommitted tail reaches `kApplyRun`, and once more at the end. I am not releasing the lock between runs in this step. A run still bounds how long one store wait holds everyone up.

`writes` keeps every message until the end. Delivery stays in page order, and a second change to the same message is still compared against its first write through `written`. The `reserve(page.size())` does not matter here: callbacks refer to `writes[k]`, but each run's callbacks finish before the next `push_back`. `failed` becomes page-sized and is indexed by write index.

Runs change how a read error is handled, since earlier runs may already be committed and posted. So I'll record the error in `read_failed` and break. The remaining tail is committed, everything written is delivered, and only then is the error returned. The final `commit` can have nothing pending, so I should check that a zero-count `CountWaiter` returns at once.

The test uses `kApplyRun + 6` messages with the store held. It waits until `pending` reaches one run, sleeps a little longer so any wrong extra queuing would show, and expects exactly `kApplyRun` pending. After release, it allows at most 8 new batches: one or two for the held run and up to 6 for the rest.